The Host header check accepts values that no page of ours ever gives out. "localhost:", "127.0.0.1:" and "[::1]:" have a colon with no port after it, and "127.0.0.1:000080" has a port of six digits. All of these pass today. They should be refused like any other foreign host: a port, when present, is one to five digits. Separately, the Qt-side server is gaining a per-text size limit. Over-long page texts must be refused on the worker, with an answer to the page and a log line naming the page. That needs a way to reply and to identify the page from there.

HostName splits a Host value into its name and checks what follows. For a bracketed IPv6 name, the rest must be empty or ':' followed by digits. For a plain name, everything after the first colon must be digits. Both checks use find_first_not_of starting just past the colon, and on an empty tail that returns npos. So a bare trailing colon passes, and so does a run of any number of digits. The two branches also repeat the same test in slightly different shapes.

I want one helper, PortPart, that takes what follows the name. It accepts nothing at all, or a ':' followed by one to five digits, which means a total length from 2 to 6 with only digits after the colon. The IPv6 branch passes it host.substr(close + 1). The plain branch passes the substring from the colon, or an empty string when there is none. Keeping the colon in the argument lets both callers look the same and keeps the bound easy to read. The IPv6 branch still requires inet_pton to accept the bracketed name, now combined into one return.

The worker-side refusal in QtuHttpWebSocket needs two things this class does not offer to subclasses. First, it has to send a text to the connection under the same output cap as an echo: terminate if OverCap, otherwise send. I move that body out of OnMessage into a protected SendOwn, and OnMessage keeps its null and empty guard and calls it. The text parameter is const, because the refusal answer is a std::string built on the spot. Second, it needs the page number of a connection. OnWakeUp already reads it inline from the shared_ptr<Backlog> in the user data. I lift that into a static PageOf that returns 0 when there is no user data, and OnWakeUp compares against it. Since task.page is non-zero on that path, a connection without a page never matches, which is the same result as the old null check.

The tests should pin the new refusals: "localhost:", "127.0.0.1:", "[::1]:" and "127.0.0.1:000080" all get the refused answer. The existing rows, such as "bad port" and own name with a port, must keep their results.